The FrameShare% counter on the screen-effect benchmarks is meant to say what percent of a 60 Hz frame one effect call uses. Today it is derived through the library's rate and invert counter flags. It should instead be a plain number based on the processor time spent in the measured loop.

Right now RunScreenEffect sets FrameShare% to a constant 1/6000 flagged kIsIterationInvariantRate | kInvert. This relies on the library scaling by iterations, dividing by whatever time it treats as elapsed, and then inverting, so that the result is time per call × 6000. That chain is hard to check. Which time source it divides by, and how the value is later formatted, depend on library internals that I would still need to confirm. I want the number computed in one visible step.

So I take std::clock() before the loop and after it, turn the difference into seconds with CLOCKS_PER_SEC, divide by state.iterations(), and multiply by 6000. That gives a plain counter with no flags, and it needs <ctime>. The window covers only the timed loop, including ClobberMemory, and not the screen setup before it. std::clock measures processor time for the whole process, which is what "Processor seconds" in the comment means. Its resolution is coarse, but the many iterations make up for it. A check should confirm the value roughly matches the reported CPU time per iteration × 6000.